Process handles (pidfds) in the test fixture are raw integers that every caller must close by hand with ::close, and any early continue or failed assertion between opening and closing leaks them. The handle should close itself when it goes out of scope, and signalling should go through it, so that cleanup and tests cannot forget to release it.

Today stopRecordedMainApps calls openProcessHandle(pid) to get an int, checks it against a negative value, checks the start time and calls signalProcess(handle, 0) and then SIGKILL. It polls the descriptor for exit, reaps with waitid on P_PIDFD, and closes it with ::close at the end of the loop body. The test that checks cleanup does the same, and an ASSERT failure midway in it skips its final ::close. I am replacing the raw int with a ProcessHandle that owns the descriptor. It is built from a pid and offers valid(), get() for poll and waitid, and signal(). Its destructor closes the descriptor, so the explicit ::close calls go away. The start-time check and the order of signal 0 before SIGKILL stay the same.

Once the handle type lives in the fixture, the test helpers should share it, and the test updates to use valid(), get() and signal(). The hand-written /proc stat parser parentOf in another test also moves behind a fixture helper, processParent. The handle should not be copyable, or a copy would close the descriptor twice. Because signal() is called on a const handle, it has to be a const member. The existing cleanup test should still show that only the recorded main app is killed and reaped, and no descriptor should stay open afterwards.